A small number turned into text comes out in exponent form, for example 0.00001234 as "1.234E-05". It should read as a plain decimal with all fifteen significant digits, as larger numbers already do. Only numbers too large or too tiny for that should keep exponent form.

Today `NumberText` hands every finite nonzero value to "%.*G" with 15 digits. That switches to exponent form whenever the decimal exponent is below -4, so values such as 1e-5 become "1E-05" even though fifteen significant digits would fit in plain form. I want to keep the existing path for magnitudes of 1e15 and up, and below 1e-14. For everything between, I print with "%.*f" and choose the number of decimals so exactly fifteen significant digits appear. Then `StripZeros` and `FixNegativeZero` tidy the result.

The decimal count depends on the exponent after rounding, not before. 9.9999999999999999e-6 rounds up to 1E-05, so taking floor(log10) would give one decimal too many, and log10 can also be off near powers of ten. Formatting the absolute value with "%.*E" at 14 decimals and reading the exponent with `atoi` (hence `<cstdlib>`) gives the rounded exponent directly. A negative exponent gives more decimals. Exponents of 14 or more clamp the decimals to 0, which covers values just under 1e15 that round up.

Tests should pin these down:
- 0.00001234 becomes "0.00001234" and 1e-5 becomes "0.00001".
- A negative small value keeps its sign.
- A value that rounds up across a power of ten gets the right decimals.
- Values under 1e-14 and at 1e15 or above still use exponent form.
- Zero, NaN and infinity are unchanged.